The measuring page's top bar is a single row, and on a 1024-pixel-wide screen it does not fit. The bar should split into two rows. The action buttons stay on the first row, and the display options sit with the hide button on the second. Every widget that other panels add to the bar, such as the CCD alignment panel after the display options, must still land next to the controls it belongs with.

Today buildRatioPanels takes plTop's layout and casts it to a QHBoxLayout. It then inserts plCCDAligment after the last display option, or at the end of the bar when no options are found. Once plTop holds a vertical layout containing two horizontal rows, that cast returns null, and the index lookups would fail in any case. So I look up the row that actually holds the anchor widget through the shared topBarRowOf helper in app/pagehelpers.h, the same way the capture and display builders now do. I insert after that widget in that row.

The empty-options fallback now has no bar to append to. buildToolBar always creates the four checkboxes, so I rely on displayOptions being non-empty and call last() directly. It would be worth a quick check that no path renames those boxes. A test should confirm that plCCDAligment follows cbPhotoHide in the second row, before the stretch and the hide button.